A re-depreciation done on the database deletes all of a record's monthly depreciation rows, including those of months that a closing has already settled. It should keep the rows of closed months as the closing stored them. Tests need a way to make another workstation re-depreciate a record so this can be checked from the database side.

The fixture helper valueChangedBy currently drives only a catch-up. It runs SP_SB_DAXX00_ZCZJTZ on the other workstation's connection and calls setValueChangeParams with false. The store procedure's valueChange is about to stop deleting every SB_GDZCZJ row of the record. It will delete only the rows of months that depreciationMonthClosed reports open. The test model elsewhere will likewise stop wiping closed months' rows when it re-depreciates. So the tests need to be able to trigger a re-depreciation from a second connection.

I'd rather not write a second near-copy of the helper. I'll add a defaulted redepreciate flag. It picks SP_SB_DAXX00_YZBDDZ instead of ZCZJTZ and passes the same flag to setValueChangeParams, so existing callers keep the catch-up. The comment gets updated to say what the helper sets: 5 years and 1.67 % a month, and either a catch-up or a re-depreciation that starts again. A test should pin down that after a re-depreciation, a closed month's rows for the record survive unchanged, open months' rows are gone, and the accumulated depreciation is back at 0.